Metafile text whose characters no single-byte code page holds, such as CJK text or a mix of scripts, does not come out reliably in the PDF. The player can only emit TrueType fonts tied to one code page, so it has nothing to write such characters with. I want these characters drawn with a font whose encoding the document defines itself, naming each code's character, and still in the requested face and style. Codes a character has once received should be reused. A long text should not switch fonts at almost every character, because that bloats the content stream and makes copying text out of the PDF unreliable.

Today `TMetafileFonts::Face` looks up a face by `FontName(face, bold, italic, code_page)` and builds it in place on a miss. Symbol faces are forced to page 0. Other faces get a TrueType font named for the page, and a character set from `TPDFFont::CharSetForCodePage` whenever the page is not 0. Each font stands for exactly one code page. A character outside every single-byte page, for example what 8-bit text in a double-byte character set decodes to, has no font that can carry it.

I'll give each face and style a family of fonts in the document's own encoding, marked by a new page number that is negative so it can't collide with a real code page. Each such font records the code it gave each character. The character-set choice has to test `code_page > 0` rather than `!= 0`, so the marker page falls back to the default set and is not passed to `CharSetForCodePage`. Building a face moves into its own `MakeFace`. `Face` keeps the cache and the Symbol override, and the new code path can create further fonts of the same face without going through the single-entry `faces_` cache. A face with its own encoding calls `SetTrueTypeFontWithOwnEncoding` with the page-0 name.

The lookup order matters. A code in the font already current wins, so a run does not switch fonts when it doesn't have to. Next comes the first font that ever gave the character a code. Otherwise the newest font gives it one, and a new font is started once the newest font's `LastChar()` reaches `TPDFFont::kLastOwnCode`. I could always reuse the earliest code instead. But once earlier texts have spread characters across several fonts, a new text could then hop between fonts at nearly every character. So the caller can set `keep_to_newest`, which skips the earlier fonts and re-encodes into the newest one. That bounds how often the font changes, at the cost of some duplicate codes. Symbol faces probably shouldn't take this path, and the callers in the text run still need a look to make sure that holds.

Tests should check several things. A repeated character gets the same font and code. The current font's code is preferred over an earlier one. A font that fills up leads to a second font, and both are added to the player's font list. With `keep_to_newest` set, characters first coded in an older font get codes in the newest font. Existing code-page fonts, and their names and character sets, should come out exactly as before.